Names in item records are treated as Latin-1 everywhere, but the records really use Windows-1252. A name holding one of the characters where the two sets differ is shown wrongly, and the error messages name the wrong set. Names should be read, shown, compared and reported in Windows-1252, so that imported names match what the game stores.

Today a CSV name cell is unescaped and compared for exact equality with showName at the field's offset, both in CsvCellReading::cell and in cellChange. That equality is only right if every byte decodes to exactly one character in the way the record stores it. Once names are decoded as Windows-1252, a character typed in a cell can differ from the shown form and still store the same bytes. So plain equality could report an unchanged name as changed. I will put a record/CharacterSet helper, storesAsShown, behind both comparisons. It asks whether the cell text would store as the shown name does. The other way would be to keep encoding each comparison inline at every call site.

The bytes view's comment also has to stop saying Latin-1, and so does the zero-escape message. A test row in this file should pin down that "a\x00b" is refused with a message naming Windows-1252 and U+0000.